Clearing a hashtable whose entries have broken reference counts is slow. This happens when a table is freed after the records it names, for example at exit. Each bad entry costs a thrown and caught exception. Clearing should still release every other entry, but without paying for an exception on each failure.

Today `TAbstractHashtable::clear()` swaps out the entries, refunds the host arena, and then walks each bucket. For each id it calls `release` on the key and then the value inside a try block, and it swallows any `EError`. The swallowing keeps one broken count from stopping the rest of the table from being freed. At exit, though, a table can outlive the records it points to, so the failure can hit many entries and each one throws. There is a second quirk: if the key's release throws, the value is never released.

I'll switch to the non-throwing `releaseOrSay`, which reports into a string. I'll use one `ignored` string per bucket and call it separately for the key and the value. That way a failure on the key no longer skips the value. I'll also call it only when the value's kind is `vtObject`, on the assumption that only objects carry counts. I should confirm that plain `release` on non-objects really did nothing, so the two forms behave the same. A test should clear a table whose referenced records are already gone, and check that every other entry is still released and that clearing does not throw.